When a record's value in the auxiliary file is rewritten, the old value's blocks are overwritten in place. If the write fails partway, the record points at a chain that is half old and half new, and the value is lost. The old value should stay intact until the new one is fully stored. A full disk should also be reported separately from other failures.

Today `AuxFile::write(oldFirst, data, n, newFirst)` reuses the blocks of the chain at `oldFirst` first, then takes free blocks, then appends new ones. Surplus old blocks go to the free list, and free blocks at the end of the file are cut off. Because the old chain is overwritten before the record names anything new, any failure in the middle, such as a full disk or an I/O error, leaves the record pointing at mixed data. Passing back a different status does not fix this. The old blocks simply must not be written until the new chain is complete.

I'm changing `write` so it takes no old chain at all. It builds a fresh chain from free blocks and then new blocks at the end, and returns its head in *newFirst, which is 0 when n is 0. Callers switch the record to the new chain and then call `release` on the old one. Every caller passing `oldFirst` needs updating, and the truncation of trailing free blocks probably moves to `release` or stays wherever it now happens, which needs a look. Returning -14 for a full disk lets callers tell it apart from the general -59. Tests should fill the disk mid-write and check that the old value still reads back whole. They should also check that the partial new chain is not leaked, and that n == 0 yields a head of 0.